The tests for the restored-database check have grown a second, table-driven copy of what the smaller tests already cover. It builds whole per-release header outputs to exercise one attribute line. It is long, it repeats the maintenance and shutdown verdicts, and it is harder to read than the focused tests beside it. Trim the suite so each behaviour is pinned in exactly one obvious place. Keep the cases that matter: newer servers' read-only and replica wording still counts as online, and an attribute line with no words reads as an empty attribute set.

Right now the file checks the attribute logic in two ways. The first is a pair of focused tests. One calls `TRestoredDatabaseCheck::IsOnline` on bare attribute strings, and the single-user maintenance, multi-user maintenance and full shutdown cases there all expect false. The other feeds the fake client answers with and without an attribute line and asserts what `HeaderAttributes` returns. The second is `ReadsTheAttributesInEachReleasesWording`. It uses a `Header(release, attributes)` helper that assembles a shortened header for release 3 or 4, wrapped around the line under test. It then loops over eleven cases, each with a fresh `FakeClient` and check, and asserts both the parsed attributes and the online verdict.

Most of that table adds nothing new. The maintenance and shutdown rows repeat what the `IsOnline` test already says. The surrounding header lines (ODS version, creation date, GUID or sweep interval, completion time) only matter if parsing depended on them, and the focused test already shows the parser picking out the attribute line from a scripted answer. Only three facts are unique to the table. "read only" is online. Both replica wordings are online. A tab-padded attribute line with nothing after it yields an empty string rather than no value. I want those three kept and the rest dropped.

One option is to keep the table and cut it down. I would still carry the `Header` helper and a per-release split for a distinction the parser does not draw, though. It is cleaner to add the online wordings as plain `IsOnline` expectations next to the existing false ones, with a short comment that these are newer servers' words for databases that are online all the same. The blank line goes into `AnAnswerWithoutAnAttributeLineConfirmsNothing`, which is already about what an answer without meaningful attributes gives. There I push "\tAttributes\t\t " and expect `HeaderAttributes()` to return "". That sits right after the missing-line case, so the contrast between no line (no value) and an empty line (empty flags, asynchronous writes) is visible in one place. This assumes the scripted fake accepts more lines after a first query and the same check can be asked again. That probably holds, since the test already reuses `fake` and `check`, but it is worth confirming when I run it.

The replica cases need some care. The table had "force write, no reserve, read-only replica" and "force write, read-write replica". I keep the first in full because it carries several flags before the replica word. For the second, the bare "read-write replica" is enough, because what matters is that the word "replica" together with "read-write" does not look like a shutdown or maintenance mode.

In the on-server fixture test, the line `IsOnline(check_.HeaderAttributes())` after asserting the value is "force write" only restates, against a live server, a verdict that the pure unit test should own. I drop it and keep the equality check. That check is the part only a real server can show.

What the tests should pin down afterwards: every shutdown or maintenance wording is offline, read-only and replica wordings are online, a missing attribute line gives no value, and an empty one gives "". The same kind of tidy-up is happening in the CLI restore tests, where the hidden-folder setup moves into the one test that uses it. Nothing outside the test files needs to change for this.